Scripts that drive tastra can only read `tastra keypad list` and `tastra station list` as tab-separated text. That text is awkward to parse. The keypad list packs model, revision, record count and faults into a free-form line, and it marks an unreadable image with a bare word. Both list commands should be able to print one JSON array instead, carrying the same information as the text lines: for keypads the name, whether it is plugged, model, revision, key record count, faults and any error; for station windows the id, pid and title. Plain text stays the default.

Today List in the keypad commands walks port.Names() and prints one line per image. The line starts with a "* " or "  " marker, then the name. When LoadImage succeeds, it adds the model as an int, the revision from protocol::RevisionText, the combined size of both layers as key records, and FaultsText when faults exist. An ImageError prints "unreadable" on stdout and the message on stderr. A plugged name whose image file no longer exists gets its own trailing line. All of this is readable by people, but a script has to split on tabs and re-parse the faults text. The station list has the same problem.

I want an opt-in `--json` flag on both list subcommands. The text output stays the default so nothing that reads it breaks. For the keypad list I build an nlohmann::ordered_json array and keep the key order stable: name, plugged, then model, rev, keyRecords, faults. I compute rev and the record count once and use them for both outputs. I always fill the JSON entry, even in text mode. That keeps a single code path, and the cost is trivial. Faults become an object keyed by the fault's name from portgate::InfoOf. The value is the argument when info.argName is set, and null otherwise. That avoids re-parsing FaultsText and gives scripts a real number, for example slow: 30. The model goes in as image.model directly. I should check that it serialises as a number and not as a character, since the text path needs int{} to print it.

Edge cases. An unreadable image still gets an entry with name and plugged, plus an "error" string from e.what(). I keep writing the error to stderr in both modes, so stdout stays pure JSON while the diagnostic is still there. The missing-image case for the plugged name becomes an entry with plugged true and the same error text the text line uses. With no images the output is an empty array. The JSON is emitted once, after the loop, with dump(2) and a flush.

The option has to be wired in AddKeypadCommands. The callback outlives the function, so the flag lives in a shared_ptr<bool> that the lambda captures, the same way the CreateArgs struct is shared. The subcommand keeps the Guarded wrapper. The station list gets the same treatment in its own file: it collects id, pid and title into an array, or prints the old tab line. Both files need the nlohmann/json header, and the build probably needs the dependency linked where the CLI is built. That still needs a look.

A test should create a faulted image ("fault demo slow 30") and run "list --json". It should parse the output and check that there are two entries. The blank keypad should be unplugged with zero key records. Demo should be plugged, with the expected model and revision and faults equal to {"slow": 30}. For the station, the test can create a window in a station folder and run `station list --json` with TASTRA_STATION pointing at that folder. It then compares the output to an array holding that window's id, the test's own pid and the title. That pins the exact field names scripts will depend on.